Tests that drive kvemu each build and start their own emulator process, so every test pays for a fresh launch. We want a suite to share one running kvemu. Sharing is only safe if whatever one test leaves behind never reaches the next one. That covers armed faults, including one that silences the emulator, answers held back or still unread on the serial line, a half-typed command, logged input, and switcher state such as the model, routes and groups. If a test stops the shared emulator, the next test that asks for it should get a running one again.

Today a test that needs kvemu declares an EmuProcess by value and calls start() with its options. The channel rig does this, and so does the start-up test for the switcher case. Each test therefore gets a clean process for free, and it also pays for a launch every time. I am moving these tests to a suite-wide instance reached through EmuProcess::Shared(options, &why). That function returns a pointer, or null with a reason. The catch is that the process is no longer fresh, so handing it over has to return it to a known state.

I could simply restart the process on every call, but that throws away the point of sharing. Instead the reset goes over the control channel. It clears the faults and the received-line log, and it puts the switcher state back to defaults. It also has to discard pending output with the new drop-output command. Without that, a burst-held answer or a delayed reply could surface in the next test's exchange. A partial line sitting in the serial input buffer has to go as well. A "fault silence" armed last must not stop the reset from working, so the test sets it right before handing the emulator back.

The second call passes options different from the first. It has no model 10, no 57600 baud and no fault, yet it gets the same pointer. The state afterwards should therefore follow the defaults, which means model=11, sixteen empty routes and groups=-. It should not follow what the previous user asked for. How baud is reapplied on a live pty still needs a look. Another edge is a test calling stop() on the shared instance. The next Shared call has to notice the process is not running and start a new one.

The test should pin down several things. The same pointer comes back, "faults" reads "faults -", and the log is empty. The state string starts with the default model and all-empty routes and contains " groups=- ". A bare CR on the pty yields exactly "\r\n#" with nothing trailing, and the log then holds just one empty line. After stop(), a fresh running instance reports model=11.